When text is pasted or dropped into a field that takes bytes, it does not go through the same reading as other pasted bytes. If the text holds more bytes than the field fits, or is not whole bytes, it is trimmed or refused with no word to the user. Users should be told at once what was cut or why the paste was refused, so they do not send something other than what they meant.

The editor handles typing through slots such as on_stringTextEdit and on_advDataTextEdited, and checks text when focus leaves. A paste or drop goes straight into the text. It is never read as TypedBytes::fromPaste reads pasted bytes, and nothing speaks up when it overflows the box. I plan to catch the paste shortcut in keyPressEvent and the drop in dropEvent. Both will hand the text to one pasteBytes slot, which reads it as fromPaste does, cuts it to the box's length, and reports the cut or a partial byte through InputRefusal::tell. Doing it as the text arrives is better than waiting for focusOut, because the user sees the problem while the paste is still in mind.

A small takesBytes() check keeps ordinary number and string boxes on their default paste. Pasted text can be long or hold newlines, so the refusal message now quotes only the first 32 characters, turns whitespace into spaces, and adds a length count when the text runs past 32. Tests should cover an exact fit, an overflow, an odd nibble count, a drop, and a paste into a box that does not take bytes.